When the program runs under a leak checker, every run that draws or measures text ends with leak reports. These come from the font caches that cairo and fontconfig keep for the whole life of the process, not from our own code. The noise hides any real leak of ours and makes a clean leak-check run impossible. At exit, after all cairo objects are gone, those library caches should be handed back, so that the leak checker reports only memory the program itself failed to free.

The text helpers in this file (selectFont, textWidth, drawLines) hand fonts to cairo, which resolves them through fontconfig. Both libraries hold on to what they load: cairo keeps every font face it has used, and fontconfig keeps its configuration, until the process ends. Nothing frees them, so a sanitizer's leak check at exit counts them as leaks. The fix is to call cairo_debug_reset_static_data and then FcFini, in that order, once no cairo object is left alive. Both calls need that.

The order of exit handlers is the hard part. The sanitizer registers its leak check at start-up, and atexit handlers run in reverse order of registration. So anything registered later runs first. I register the release from a function-local static initialised with std::atexit. That makes it happen once, and only when a font is first used. I call that function at the top of each entry point that touches fonts. In drawLines the call comes after the early return for empty input or a zero-size box, since that path uses no font. Registering at start-up instead, for example from a global constructor, would risk running after the leak check. The fontconfig header and cstdlib become new includes.

One edge case is a program that never draws text. It registers nothing, which is right because it loaded no fonts. A test, probably one run under the leak sanitizer, should render and measure some text and then exit with no leak reports. Any cairo surfaces or contexts still alive at exit need a look, because the reset calls require them to be destroyed first.